The output sink interface is being reduced to a single entry point that takes a batch of UTF-16 pieces. It replaces the older whole-wstring method and the separate wstring/u16string piece methods. The benchmark-style test that floods a large amount of build output into a do-nothing sink still overrides the old wstring method, so it no longer builds against the interface. It needs to keep measuring the same thing, with the sink counting the characters it receives. Without that, the flood benchmark for the demo SDK setup cannot run at all.

Today the file's NullSink overrides OnOutputText, taking a const std::wstring& and adding its size to m_nChars. The sink interface now has one piece-based method with UTF-16 views. The other sinks are moving to it: DiscardSink, the test TextSink and the engine's RecordingSink all override OnOutputPieces with std::span<const std::u16string_view>. NullSink has to do the same or it overrides nothing and fails to compile. I sum piece.size() for every piece into m_nChars.

I could convert each piece to a wstring first, the way TextSink uses testsupport::WideOf, but that is pointless here. This sink only counts, and a UTF-16 view's size is the count of the code units it was handed. Converting would also add cost to a benchmark that exists to time flooding. One thing probably needs a look: whoever reads m_nChars may compare it with a byte total such as kFloodBytes. For ASCII build output the UTF-16 unit count equals the old wide character count, but I should check that nothing else counted differently. The int type argument stays unused, as before.

While touching the file I also tidy formatting. I drop the stray blank line between the algorithm include and the chrono include. I reflow the long string concatenation written into the demo SDK's orvanta.ini into the formatter's layout; its content is unchanged. The test itself needs no new assertion. It should still build, run the flood through the demo SDK whose common folder triggers both leftover passes, and report a nonzero character count from the sink. That shows the pieces actually reach the new entry point.